Two POSIX source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart: only one can close early and report whether the close succeeded. I want one shared definition both can use, so later fixes land once.

In this file an anonymous-namespace UniqueFd wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get() and ok(). The settings-file code elsewhere has a near-identical class that also offers Close(), which swaps the fd for -1 via std::exchange and returns whether ::close succeeded. Because each copy lives in an anonymous namespace, nothing stops them diverging, and they already have.

I'll move the class into a shared platform/posix/unique_fd.h header, include it from both files, and delete the local copies. The shared version has to be the superset, with Close() included, or the settings file stops compiling. It also has to sit in tarvik::posix, or at least be visible there, so the unqualified UniqueFd name still resolves in both files. I'm leaving the build files for now, although they probably need the new header added. A test should check that the destructor closes the fd exactly once, that Close() leaves ok() false so the destructor does nothing more, and that a negative fd is never closed.